Repeated listings of the same repository side re-read the project and its whole file index each time, even when the branch has not moved. Listing a side should reuse what was already read while its ref still names the same commit, and read afresh once it moves.

Today every listing opens the endpoint, reads the package directories and then has SourceIndex::read build the side's file index, even if nothing changed. To keep a read side, I need to know cheaply whether the ref still points where it did. That means asking git which commit the source's ref names right now, and comparing that id with the one saved with the kept side. I am declaring resolve_source_commit in this header beside repository_has_commit. It is one "rev-parse --verify --quiet" of the ref with "^{commit}" appended. It gives no id when the source has no ref, which is the working tree. It also gives no id when the ref looks like an option, or when git exits nonzero or prints nothing. A failure to run git comes back as an error.

The working tree has no commit to compare against, so the cache probably must not reuse a kept working-tree side. That still needs a look where the cache is written. The listing code also needs a form of list_repository_components that takes an index already read, so the kept index is used directly. Tests should pin down several cases. A branch resolves to its commit id with the trailing newline stripped. An unknown ref gives none. A ref starting with a dash gives none and never reaches git. A source with no ref gives none.